Presets with long names in wide characters cannot be saved today. A 128-character name of "é" needs 256 bytes, and the save fails with "could not save …". Such names should be shortened on a character boundary so the save succeeds. Separately, a JSON exponent with very many digits can overflow the reader, and such text should be refused as a preset.

Today presetFile turns a name into createLegalFileName(name) + ".json". That caps the name at 128 characters, not bytes. A stem of two-, three- or four-byte characters can pass 255 bytes, and the save writes a hidden temporary file whose name is longer still. So I keep dropping the last character until the UTF-8 size fits a stem limit, which is 255 minus the temporary file's extra parts. Cutting by characters and not by bytes keeps the name valid UTF-8. The truncated stem no longer matches the typed name, so the menu should carry the listed files themselves: loading uses the name without extension, and deleting takes the File. I add listPresetFiles and derive listPresetNames from it. The header comments need updating to say this.

For the JSON check: the floating-point reader gathers an exponent into an int from its first non-zero digit. I count exponent digits after any leading zeros and reject more than 9. The exponent can follow 'e' or 'E', optionally with '+' or '-'. Tests should cover the cut lengths for é, €, ♪-style four-byte characters and mixed "ab"+€, each of which must save, load and delete.